The helper that configures the camera background textures, used by both the rectangle-texture and power-of-two paths, has a name that mentions only filtering and wrapping. It also prepares how frame rows are read, and nothing explains why nearest sampling is chosen. Readers then misjudge what it does and may add duplicate setup. The helper should be named and documented for everything it configures, with behaviour unchanged.

Right now setNearestFilterAndWrap sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST and applies the wrap mode to GL_TEXTURE_WRAP_S, and probably to T as well. It is called just after glBindTexture in arglDrawRectTexture, with GL_CLAMP_TO_EDGE, and in arglDrawPow2Texture, with settings->wrapMode, before glTexImage2D uploads the frame in the first and allocates storage with no data in the second. Its job is to set up a freshly generated texture so the upload and later sampling behave correctly. The name covers only part of that. It says nothing about how the frame bytes are read, although the upload depends on frames being tightly packed rows of 4-byte pixels.

I intend to rename it setSamplingAndUnpacking and put a short comment above it. The comment gives the two reasons: nearest texels, because the grid maps frame pixels to window pixels almost one to one and filtering would only blur; and the frame layout, rows of 4-byte pixels with no padding. The new name promises unpack setup, so I still need to check that the rest of the body really sets the unpack state. If it doesn't, the name is wrong and I would have to add that setup instead of only renaming. I prefer the rename to splitting the helper in two. Both call sites always need both kinds of setup, and at the same moment, right before the first glTexImage2D.

Nothing should behave differently. Only the two call sites in this file need updating. I should search the project for any other callers or declarations of the old name in case it is used elsewhere. No new test is needed. The existing background drawing for both texture paths should still build and render the same frames.